Sometimes a tool rewrites a database file's header so that it names a different text encoding from the one its texts are stored in. The file then looks sound, but the engine reads every text through the header's encoding. Repair and compaction both go through the engine and produce garbled text without a word. Such a file should be repaired with its records carried over byte for byte into a copy in the texts' real encoding, and the user should be told the header was overruled.

In salvageInto, the copy is created with the page reader's header, and that header sets its encoding. The function always tries to attach the source as "src" so it can read through the engine, and it falls back to page reading only when the attach fails. When the header's encoding byte disagrees with the texts, the copy's encoding differs from the one the source's header names, and the engine attaches no file of another encoding, so the attach fails. Reading the file through the engine, as compactCopy and engineCopy do, is the cause of the garbling. PageSalvage now reports the disagreement through encodingOverruled(), which returns the encoding the header named. I would rather skip the attach entirely when that is set, so readSchema and everything after it run from the pages alone. The other option, attaching and converting afterwards, still trusts a reader that decodes the texts wrongly. The copy's encoding comes from pages->header().encoding, which presumably already holds the texts' encoding, and I record that value as the "texts" side of the disagreement.

Other parts need to change with this. RepairOutcome gets the field, and keepsFile() has to count it so the backup is kept. The message needs a sentence for it. compactCopy and engineCopy have to refuse such files: engineCopy so it falls through to this salvage, and compactCopy so the compaction fails and asks for a repair. A test should take a UTF-16 file whose header says UTF-8 and check three things: the texts come back intact, the copy is UTF-16, and the outcome and message report the overrule.